The "Panel" menu has no way to keep a panel's settings in a file or restore them later, so operators must re-enter parameters by hand after replacing or resetting a unit. Add menu items to save the current panel parameters to a file and to load them back from one. They should be available for every known panel kind, and disabled otherwise.

The Panel menu in the WindowMenu constructor today ends at "&Ustawienia czasu" (kClock). ApplyPanelState enables or disables each panel action from a PanelMenuState flag: cv, setpoint, clock and so on. I'm adding two entries after kClock, "&Zapisz parametry do pliku..." and "&Wczytaj parametry z pliku...". The ellipses say a file dialog follows. Each entry needs a MenuCommand value, 32801 and 32802, following kTrend at 32800. kAllMenuCommands has to grow from 16 to 18, or the code that walks it will miss the new actions.

Save and load belong together, so I'm gating both on a single parameterFile flag rather than two. The device-type logic that fills PanelMenuState needs to set that flag for every known kind. MainWindow needs panelCommand wiring to new saveParametersRequested and loadParametersRequested signals. The panelMenuFollowsTheDeviceType test should check that both actions are enabled exactly when type < 5, so an unknown type leaves them disabled.